The launcher test fixture builds its own hard-coded desktop environment: DISPLAY, HOME, the XDG directories, cleared Wayland and Windows app-data variables, and the GTK backend settings. That duplicates setup other tests need too and can drift. Tests should share one desktop environment definition, and the launcher tests should keep only what is specific to them.

Right now LauncherTree::env returns a literal Env map. It sets DISPLAY from the argument and points HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the fixture's home. It nulls WAYLAND_DISPLAY, APPDATA and LOCALAPPDATA, and sets GDK_BACKEND=x11, NO_AT_BRIDGE=1 and WEBKIT_DISABLE_COMPOSITING_MODE=1. Most of that is generic "isolated X11 desktop" setup, not launcher-specific. Copies of it in other fixtures would drift when someone adds a variable to one and not the others. I want a shared desktop_env(home, display) helper to own the common part. This fixture then layers WEBKIT_DISABLE_COMPOSITING_MODE on top, since that flag only matters for the webview-backed launcher.

The helper has to produce exactly the other entries the fixture sets today: the same XDG subpaths and the same nullopt entries, so "unset this variable" still works. Keeping std::optional values in Env lets the display-less case pass through unchanged. Other fixtures still need a look for the same duplication. The existing launcher tests, with and without a display, should still pass, which shows the resulting environment is the same.